The test checking that untouched test names keep their bytes through OK in the Properties dialog only clicks OK. It never checks what the dialog actually displays. Make the test confirm that the name field shows the full original name. Also save a picture of the dialog so a person can review how non-ASCII names render.

Right now the scripted modal handler in UntouchedTextsKeepTheirBytesThroughOk just finds the IDOK button and clicks it. The test only asserts on what gets stored after OK. If the dialog showed a truncated or mis-decoded name and OK still stored the original bytes, the test would pass without noticing. I want the handler to capture by reference so it can read utf8Name, name and loaded. It should then assert that GetDlgItemText on CDlg_Properties::IDC_TEST_NAME equals utf8Name before clicking OK. That pins down that the dialog shows the whole name and that this matches what OK stores.

For visual review I also save a picture with SavePicture into the folder given by the UiOutput test support header, with the case name in the file name. I do this only when loaded is false. The loaded path probably renders the same dialog, so this avoids writing the same picture twice, and the file names would otherwise collide. The SavePicture call goes inside EXPECT_TRUE so a failed write shows up. The support header needs including, and UiOutputFolder probably needs to exist in that header.